Project files are accepted too easily. A misspelt or missing key such as "latitudne" silently falls back to the default place. Nothing bounds a file's size or nesting depth. A plate far larger than its gnomon is taken and drawn anyway. Such files should be refused, or the dial declined, with a sentence that names what is wrong.

Today `member` ignores its section argument and returns null for a missing key, so `readNumber` keeps the default and the maker never learns the key was misspelt. Limits are passed at each call, and the only shared cap is `kMaxLengthMm`, a flat hundred metres. I want the place, plane, gnomon and plate to be required in full. A missing key or section gets a "Manca…" refusal that names it. Hour and date-line choices stay optional and read as off when absent, so older files open as they were drawn. The per-field limits probably move into a shared table, which is why `kMaxLengthMm` goes from this header.

Before parsing, I bound the file at `kMaxProjectBytes` (1024 × 1024) and the nesting at `kMaxNesting` (64). A real project is four levels deep, and the extra room is for kept unknown keys. A flat length cap cannot catch a plate out of proportion to its gnomon. `PlateProblem` will return the reason in the program's language, or empty when the plate can be drawn. Tests should pin a missing section, a missing key, an absent optional choice reading false, oversized and over-nested files, and an oversized plate.